Two problems with the saved-passwords store. First, when a command like `saved os` waits at a prompt and another command (a `connect --save-password`, a `saved forget`) saves in the meantime, the later write puts back the store as it was first read, so the other command's change is lost. Writes should start from the store as it is on disk when they happen. Second, when secrets.dat is a symbolic link, `saved forget-all` removes only the link and leaves every password in the file it points to. The passwords there should be erased and the link kept.

Right now `Secrets::save` calls `seal_into` directly. Callers load the store, change it in memory, possibly wait at prompts, and then save the whole thing. Nothing orders the writers, and nothing re-reads the file, so the last writer wins with a stale picture. On the removal path `seal_into` unlinks `path` itself. When that is a link, the link goes and the target with its passwords stays. The write path already goes through `write_target`, so the removal is inconsistent with it.

I'll make the empty-store case unlink `target` and report "not removed" with that display path. The link stays, so the next save lands where the user pointed it. For the race I'll add `Secrets::update`. It takes a lock file beside the target, as history appenders do with `state::lock_beside`, then loads afresh, lets a `change` callback edit the store and say whether to write, and seals the result. Re-reading under the lock is the real fix; locking alone would only order two stale writes. `save` goes through the same turn so it also waits. If the folder doesn't exist yet, I create it and retry so two first writers still take turns. If no lock file can be made, I proceed without it: the write fails the same way anyway. After writing I remove the lock file while still holding it, so the folder has no trace between writes. The CLI helper becomes `update_keeping_unreadable`, taking a change function, and every command that changes the store has to move to it.

Tests should pin two things. First, forget-all through a link erases the target, keeps the link, and a later save recreates the file there. Second, a prompt held open while another process saves and forgets ends with both changes kept, and the data folder shows no lock file afterward.